The CENED results view for a zone computes its own heating index (EPh) and summer index (ETc), dividing the zone's heating need and summer need by a reference it picks itself. It also chooses the index unit on its own. Other documents for the same zone compute these figures their own way, so the results view can show a different EPh, ETc or unit from the report or certificate. The results view should show exactly the heating index, summer index and unit that every other document of the zone gives.

Today `CaricaVistaRisultatiCened` fills a `DatiVerifica` through `Lomb_CaricaVerificheLavoro` for one reason only. It uses it to get `Riferimento()`, `QSTOT_CCR` with its known-state, and `EPVolume`. EPh is then `QSTOT_CCR / 3.6 / rif` when the reference is positive and the need is known. ETc comes from `FabbisognoEstivo` divided the same way. The unit string depends on `EPVolume`. The report sessions have their own reference rules, with building-level versus zone-level references for a centralised plant and the building need scaled by thousandths. The Emilia code also divides its own way. So the same zone can get different indices depending on which document asks.

The fix is to take the figures from the shared per-zone loader that the other documents are moving to, `CaricaEnergiaZona`. EPh becomes `energia.EPi`, ETc becomes `energia.EPe`, and the unit becomes `energia.UnitaEP()`. I could instead patch this function's reference choice to match the report's, but that keeps a second copy of the rule and it will drift again. Once these values come from the loader, the Lombardy verification load here has no other use, so it goes away with the local division.

Missing values need care. The old code left EPh and ETc empty when the reference was not positive, when the need was unknown, or when there was no summer figure. The loader's fields are optionals, so assigning them directly should keep those empty cases empty, provided the loader applies the same guards. That needs a check, especially the summer case where a new job's summer columns hold 0. The `mesi` gate still governs the fuel and electricity rows, but EPh and ETc do not depend on it, just as before. I also need to confirm whether `FabbisognoEstivo` and the Lombardy loader are still used anywhere after this.

Tests should check that, for a zone under a centralised plant, EPh, ETc and the unit in this view equal what the report and certificate paths print. They should also check that a zone with no need or no reference shows empty values, and that a volume-based category shows kWh/m³.